Copying as root, or as a user into folders that others own, puts data in the wrong hands and leaves litter behind. A replaced file keeps its old owner and group even when they could never read the source. A new file in a set-group-id folder takes that folder's group regardless of the source's bits. An in-place rewrite can leave the data in a file whose owner could not read the source. New folders lose the sticky bit and are cut down by the umask, unlike files. A copy killed before its rename leaves a hidden temporary that no later run cleans up. Copies should reach only people who could read the source, and leftovers from crashed runs should disappear.

Right now a folder the copier creates takes its source folder's bits under the umask, with set-id bits stripped. The existing test sets umask 022 and expects a 0777 source folder to come out 0755. That is inconsistent with files, which keep their source bits whatever the umask. It also means a shared sticky folder like 01777 does not come through as shared. I want folders to keep their permission bits, sticky bit included, regardless of umask, and still drop set-id bits. While the run is still filling a folder, it should stay open to its owner so read-only folders can be filled, but closed to writes by group and others. The test will switch to umask 077, add a sticky case, and check after each copy that the folder has no 022 bits yet.

The ownership cases are the heart of the change. When root replaces a file owned by someone else, perhaps one they created with `touch` in their own folder, the copy currently keeps that owner and group. That hands root's private data to a user. I'm adding a single predicate, ReadableAsBefore, which asks whether a given owner, group and mode would let anyone read the file who could not already read the source. If both group and others can read the source, anything goes. Otherwise the owner must be root, the reader or the source's owner, because an owner can always chmod itself read access. A group other than the source's must get no read bits, and the source's own group must not gain read bits it lacked. When the old owner and group fail this check, the copy becomes root's like any new file. Set-id bits are never carried over.

Set-group-id folders have the same problem. A new file inherits the folder's group, so root's group-readable file would end up in a users' group. Each target folder will record the group a new file in it would get, as newGroup on OpenDir. That group is used only when it passes the predicate; otherwise the file gets the process's group. The test should cover 0640, where the copy must get group 0, and 0600 and 0644, where it gets the folder's group 100.

The in-place rewrite path runs when no temporary can be made. It cannot change the existing file's owner or bits, so the only correct choice is to refuse with EACCES when those bits fail the predicate, and leave the old contents alone. Testing this needs a second user. I'll fork, drop supplementary groups, and setresgid/setresuid to 65534 (nobody). Then I check that copying a private source fails and leaves the file unchanged, while a public source copies through.

Temporaries named `.ferrix-PID-N.tmp` remain after a kill between naming and rename. The first time a run names temporaries in a folder, it should sweep that folder once, tracked in a `swept` set. It must be strict about what it deletes: the name has to match exactly with plain decimal numbers and no leading zero, the file must be a regular file that is not a link of any kind, the PID must belong to a process that has ended, and the file must have been changed before the copier started (`started`, compared with Before). These checks protect a live run's file, a hard link to something precious, and a file someone dropped in during the run. Subfolders are left alone.

The tests should confirm that the leftover is removed and every near-miss survives: the hard link, the symlink, the folder, a live PID (the parent's), `.old` and leading-zero and non-numeric names, a file in a subfolder, and a file written after the copier was made. The linked file must keep its content. Tests that need a second user skip when not running as root. The fault suite should also cover the real case: kill at the rename, then check that the next run removes the temporary.